When the user's OpenSSL configuration loads no usable algorithms, or the program runs out of memory, qorva fails in unclear ways. Sometimes the error message is just the raw "std::bad_alloc". Every command should instead end with a readable "Error: ..." message and exit status 1, never a crash.

Today `main` tunes the allocator and goes straight into building the asio runtime. Nothing checks up front that the crypto library can actually work. If `OPENSSL_CONF` points at a config that activates only the null provider, the first crypto call fails somewhere deep inside a command. Separately, `what_of` turns any `std::exception` into `e.what()`, so an allocation failure shows up as the implementation's text, which is probably "std::bad_alloc". I add a `std::bad_alloc` catch ahead of the generic one so the text reads "out of memory".

For the crypto side, I check the library once, at startup, through a setup call in the crypto module that returns a result. If it fails, I report its message with the "Error: " prefix and return `kExitError`. This is better than patching each call site. `sha3_256` currently calls `die` when the digest fails. It moves to Nettle, which has no configuration and cannot fail, so node IDs never depend on OpenSSL. The tests should check two things. First, that `register` and `start` under a null-provider config exit with status 1, no signal, and "Error: random source failed". Second, that no failing command's error output contains "std::bad_alloc".